The bridge writes each device reading of a turn to the store as its own write. With a SQLite store that means one transaction, and one commit, per value. A turn's values are therefore slow to store and can reach the store only partly. Each turn should reach the store whole or not at all, in one step. A store made smaller under the running bridge should be reported, and the values it can no longer hold dropped, instead of stalling the bridge.

Right now FlushPending walks m_pending and keeps only the newest value per element. Elements that are also routed to a device go through SetValueIfUnchanged against the seen stamp, and the rest go through StoreValue, one write each. A failure midway leaves some values written and others not. Neither FlushPending nor PassChanges returns anything, so Turn cannot tell whether the store worked. I will build one list of VarWrite entries, set lIfCount from m_seenStamps for write-routed elements, and hand it to IVarStore::SetValues, which runs as one transaction. I will not keep looping over SetValueIfUnchanged, because that still costs a commit per value. StoreValue goes away.

FlushPending and PassChanges will return false on failure. Turn will call StoreWorks only when both succeed, because a store that another writer holds locked can still be read and must not flip between failing and working. Elements beyond a shrunken store make the whole batch fail with error 9, so DropBeyondStore has to remove them, report them, and let the batch be retried. Tests should check that a turn lands in one SQLite transaction and that shrinking the store under the bridge is handled.